When a fly is saved, the ".fly" extension is skipped whenever the chosen path contains a full stop anywhere. A full stop in a folder name, such as "my.flies/keeper", therefore leaves the file without its extension. The extension should be decided by the file name alone. The save dialog should also remember the name last saved and offer it the next time instead of starting over in the Flies folder.

Today Saveflytofile1Click asks the dialog for a path starting in ProgramFolder() + "/Flies". It appends ".fly" only if the whole path lacks a '.', so a dotted folder, a user name like first.last or a versioned program folder defeats it. The check should look only at the file name. "Flies/keeper.v2" and "Flies/keeper.txt" keep their own extensions, while "my.flies/keeper" becomes "my.flies/keeper.fly". A cancelled dialog's empty string must stay empty. I am moving the save and open logic into a shared FlyFiles helper, SaveFlyFile with a WithFlyExtension completion, and OpenFlyFile in the new-experiment dialog. That way the parent picker and the save command agree. The picker may also choose a user-writable folder when the program folder is read-only.

The form keeps SaveDialogFileName and passes it to SaveFlyFile. The second save then proposes the completed name from the first. In this test the program folder is writable, so the first dialog probably opens in Flies. To pin this down, the fake dialogs now record save captions, folders, filters and the extra places offered. The test saves twice and checks both captions as "Save fly", both filters, and the folders as the Flies path followed by the written file. I also add the full-stop-in-the-name row next to the corrected folder row.